Bars switched on from the settings dialog should use the same minimum and maximum for a column as everywhere else. Bars toggled from the grid, the column codes and the cushion tree all take their value range from one shared source. If the dialog's bars use a different range, their scale may disagree with the rest of the view.

Today CDlgSettings::Apply loops over the rows of its settings grid. For each row whose bars box holds "1", it asks m_selection->range() for the matching column label's minimum and maximum. It calls g->EnableBars only when that call succeeds. The same direct range() call is being replaced in CTableGrid::ToggleBars, ColumnCodes::Build and CushionTree::BuildFromRows by a free columnRange(selection, column, min, max) from a new ColumnRange header. If the dialog kept calling range() directly, it would be the one path that computes bar scales differently. So I include ColumnRange.h and call columnRange(*m_selection, ...) with the same arguments.

The m_selection null check stays ahead of the dereference, and the success test still gates EnableBars. The trend column is left alone. The exact behaviour of columnRange probably still needs a look, for example around empty or non-numeric columns. A test should enable bars on one column through the dialog and through ToggleBars, then check that both give identical minimum and maximum values.